When a skin provider takes over a form's frame, the menu bar is still left to the platform. It sits between the skinned title and the client in the system look, and that breaks the skin. We want the skin to paint the menu bar: use the skin's menu line section, draw each item's caption, and show disabled items faded. On an MDI parent whose active child is maximized, the child's minimize, restore and close buttons belong in that bar too. They should be drawn in the skin's style and dimmed when the form is inactive.

Today the frame image painter draws borders, the grip and the caption, and it returns early when there is no caption or no system buttons. Nothing in it touches the menu area, so the platform's menu bar shows through. The helpers a menu-bar painter would need are all in the file's anonymous namespace. StateFor picks a section state (0 or 1, capped by the section's States) for an active or inactive form, and PaintButton draws a title button in its faded look. Because they are internal, a separate menu-bar module cannot reuse them.

I plan to give them public names. SectionState takes over the body of StateFor, and StateFor stays as a thin forwarder so its callers in this file need no change. PaintTitleButton wraps PaintButton. The menu-bar code can then paint its own section and its MDI buttons in exactly the same states and fades the title uses. I will not copy the state logic, because copies would drift apart. In PaintFrameImage I will lay out the MDI child buttons with LayOutMDIChildButtons and paint the bar with PaintMenuBarImage. This has to happen before the early return on a missing caption or missing system buttons, so that a form without them still gets its menu bar. The scene gains a Menu member for this. The provider fills it in FillMenuBar, but only when the skin paints the bar, there are menu lines, and the skin manager skins popups. Otherwise the bar probably stays empty and paints nothing. That needs a look in the menu-bar module.

For plain-glyph skins without button images, PaintPlainButton must know the MDI hit codes. htMDIMinimize draws like the minimize glyph and htMDIClose like the cross. htMDIRestore always draws the restore shape (the two overlapping frames), even when the scene's own form is not maximized. The parent form is usually not zoomed, but its maximized child is, so the s.Maximized check alone would wrongly show a maximize box.

Tests should pin down three things. The menu bar is painted in the menu line section colour. Item captions appear, and a disabled item uses the faded colour. A maximized MDI child produces the three buttons in the bar with the restore glyph. The provider side also gets a test for a provider added to an already-shown form that is inactive: its title must come up in the inactive colour. That goes along with the same work.